When a journaled real run moves files, every move writes its intent to the journal on its own before the file moves. For a large run that is one durable write per file, which is slow. The intents for a group of files should reach the disk together, before any of them moves. Separately, a run ended by SIGTERM, SIGINT or SIGHUP is reported as "stopped by the user". It should be reported as stopped by a signal, naming the signal.

Today the run judges and moves one candidate at a time. Mover has only Starting, CreateFolder, Move, MovedAway and the space and purge calls, so DiskMover::Move has to write a journal intent for each file just before moving it. RunEnd distinguishes kStoppedByUser but has no way to say a signal ended the run, and RunRecorder exposes only StopRequested. I am adding to Mover a BatchSize (default 1, so movers that do not care keep today's behaviour), an Announce that receives the judged files of a batch in order before any of them moves, and a BatchEnd saying that announced files not handed to Move since the last Announce will not be moved. That lets DiskMover record those files as failed with ECANCELED rather than leave intents dangling. I am also adding kStoppedBySignal and a RunRecorder::StopSignal defaulting to 0. I prefer this to simply buffering intents inside Move, because Move alone cannot know when a batch is complete or when the run has stopped partway through it.

Edge cases: a move in a batch can take away a folder or a path listed twice that a later entry was judged against, so the run loop has to judge such entries again. Warnings must still come out in file order. A stop or limit in mid-batch must leave the unhanded entries cancelled. Tests should pin that the intents for a batch precede its first move, that cancelled entries get ECANCELED, and that stop messages name SIGTERM, SIGINT or SIGHUP.